At startup the program uses the "dats" tree in the current folder whenever one exists, no matter who made it or who may change it. A user who opens a terminal in a shared folder such as /tmp can end up running on another user's settings and data, and writing wherever that tree's links lead. The current folder's tree should be used only when it is the user's own or root's and no one else may write it. Otherwise the program should fall back to the user's data folder and say why.

Today `enterWorkingFolder` takes `fs::current_path(ec)` and returns true as soon as `holdsDataTree` finds a "dats" entry that is a folder, in any letter case. That check asks only whether the tree exists, not where it came from, so another user's tree in a sticky shared folder passes the same as the user's own. I want a separate predicate, `holdsTrustedDataTree`, next to `holdsDataTree`. It requires the tree to exist and then asks `base::isTrustedFolder` about `folder / "dats"`: owned by the user or root, not writable by group or others, and not reached through a link another user planted. I'm keeping `holdsDataTree` as it is because it still decides the fallback folder's state and tells me whether to print a notice. When the current folder has a tree that isn't trusted, I'll write to stderr that it is skipped and which folder is used instead, so the switch is never silent. The header comment should state the new rule.

Edge cases are root-owned trees, which are accepted; group-writable (0775) and world-writable (0777) trees; a tree named "DATS" owned by someone else; and a link to the user's own tree, which is trusted only when the user owns the link. Separately, seeding the language should stop with a message when the settings lock cannot write. The test runs as root so it can chown files, creates each case in a 01777 folder, and checks the predicate while running as another uid. It skips when not run as root.